When a plot label has no free place of its kind to move to, it stays where it is and is drawn on a small white box. The box blanks out part of the plot around the text and assumes a white canvas. I want the lines that pass through such a label to break around it instead, so the rest of the drawing stays visible.

Tick numbers should also stay centred on their tick. Today, when the place below is taken, a tick number jumps to the other side of its axis. It should move only when a crossing axis forces it, and then only along its own axis.

Today PlotPainter has a virtual TextBox hook. The placer calls it to put a canvas-coloured box under a text that found no free place. WxPlotPainter fills that box with a white pen and brush, and the comment there admits the canvases are assumed white. The RecordingPainter records a TextBox step. The placing code searches every offset up to 60 pixels, nearest first. It also lets a Tick fall back to the axis's other side, up to kTickReach away. As a result a blocked tick number ends up at (74, 35), above the axis, instead of staying at its tick.

I'll drop TextBox from PlotPainter, WxPlotPainter and RecordingPainter, together with the DrawStep kind. Instead, the label placer will split the lines that cross a stuck text so they stop short of it, leaving a halo, with Handle texts keeping one pixel more from lines than the other kinds. Keeping the box would preserve the colour assumption and keep hiding arcs and curves, so I'm not doing that. Each text will also get a short ranked list of candidate places, its own place first. For Tick, that list will not include the jump across the axis. The text comments for PlotTextKind and the painter need updating to match.

The tick test should pin down that a blocked tick number stays at (74, 53). It should also check that no line comes within kLineGap of it and that some line piece ends just outside kHalo.